The `info` command calls a set complete even when the container's header or its joiner program is damaged, so long as the pieces' data adds up. Users then trust a container that will not join or run properly. When either part is damaged, `info` should name it, report the set as possibly damaged, say how to mend it, and exit with the mismatch code rather than success.

Today `PrintHeader` prints the name, folder and digest coverage and nothing about the container's own parts. In `RunInfo`, the exit code moves from `ExitComplete` to `ExitMismatch` only when `report.WrongSizes > 0`. `PrintResult`'s `ExitComplete` branch checks only wrong sizes. A damaged header block or a damaged stub therefore passes silently. The join and verify paths are starting to report this through the shared helpers `ContainerPartDamaged`, `ContainerPartLines` and `ContainerPartRemedy`, and `info` should use the same ones so every command reports damage in the same words.

I add a "Damaged:" line per entry from `ContainerPartLines(set, false)` to the header block. In the complete case, container damage takes priority over the wrong-sizes message. That message names the header when `set.Head.HeaderDamaged` is set and otherwise names the joiner program, then adds the remedy. The exit code becomes `ExitMismatch` only when the walk ended complete and either wrong sizes or container damage is present. Other end codes pass through as before. The JSON output probably needs a look too, since `report.Code` changes under it.

Tests should cover a set whose data adds up but whose stub is damaged, and one whose header is damaged. For each, check the message, the remedy and the mismatch code. A clean set should still report complete.